In the "Combinar horarios" wizard, pressing "Siguiente" without having picked both timetables lets the user move past the choosing step. The next step then fails to open an empty path and closes the wizard. The wizard should instead stop on that step and tell the user which timetable is still missing.

Right now BSiguienteClick only refuses to go past step 3. Otherwise it increments PasoActual and calls MostrarPaso. Nothing checks that Ruta(1) and Ruta(2) hold a file, so a missing choice only shows up later as an empty path that cannot be opened, and the wizard closes. I'd rather catch this where the choice is made, on step 1, than have the later opening code treat an empty path as its own case. The user stays on the step where the missing button is. When PasoActual is 1, I check n from 1 to 2 and stop at the first empty Ruta(n). I show a CajaMensaje built with FormatearMensaje from a new "SFusionFaltaHorario" text that names the timetable number, with TituloAtencion and MB_OK | MB_ICONEXCLAMATION, and then return without advancing. That needs motor/traducir.h and plataforma/mensajes.h.

A test should cover the case where one or both timetables are missing. Pressing Siguiente should raise the warning naming the first missing number and leave PasoActual unchanged. Once both timetables are chosen, Siguiente should advance as before.